Today every response row rebuilds its own search structure over the reference energy axis, even though that axis is the same for all rows of a call. A path that builds whole rows natively needs to set up that search once per call and share it across rows. The per-row NumPy path must keep producing identical results.

Right now fill_row takes an axis_scratch buffer and builds a NotBelowSearch over in.ref_E_axis on each call, next to the one it builds over in.regions. The regions search really does differ per row. The axis search depends only on ref_E_axis, and for one call that is a single array. A native row path that handles every row of a call would otherwise redo the running-max preparation for each row. I want that path to build the axis search once, probably alongside its other per-call state, and hand it to each row.

So fill_row will take a const NotBelowSearch& for the axis and keep building the regions search itself. I could have kept the scratch pointer and added an overload, but two entry points would be more to maintain than one. Having the caller own the search is simpler. The existing caller, interpolate_response_row, will build the search from scratch.axis_max inside its GIL-released block, so its behaviour stays the same. The doc comment has to say that axis is the search over in.ref_E_axis and stop requiring an axis scratch. A test should check that rows from the NumPy path come out bit-for-bit the same as before, and that native rows sharing one search match them.